The host bounds each message only by its frame length. A frame of tiny JSON values, such as a long array of zeros, thousands of distinct keys, empty strings or nested empty arrays, can parse into something many times larger than its text, so one message can push the host's memory far past what its size suggests. Each message should stay within about twice its frame length plus 32 MiB. A message that would need more gets the "message too large" reply, and the host keeps answering the next one. A write chunk of the largest size must still succeed. Names ending in a prepended character must also stay in Downloads.

Today the reliability tests check that malformed frames are answered one by one. Nothing checks how much memory a well-formed but pathological message costs. A JSON text made almost entirely of separators and one-byte values turns into one parsed node per value. The parsed form of a 4 MiB or 64 MiB frame of "0," can therefore be many times the frame's size. The host probably needs its own accounting of parse cost, so it can refuse such a message with the existing "message too large" reply instead of running out of memory. I want a test that pins the promise down from outside, by the process's peak memory.

The test builds each message to fill a given length. An opening bracket is followed by as many repeated items as fit, then the closing bracket. I cover four shapes that stress different parts of a parsed tree: numbers, distinct object keys, empty strings and nested empty arrays. I run it at 4 MiB and at 64 MiB minus 64 bytes, which is probably near the largest frame the host accepts. Each shape must get the too-large reply. After it, a plain "7" must still echo back, so the refusal leaves the host able to read the next frame. The fifth row makes sure the limit is not simply too tight. It is a file.write.chunk whose base64 data is the frame length minus 80 bytes. It must succeed with a size of three quarters of the data, and it runs against a part opened by file.write.begin in the same host.

For the bound I read VmHWM, the peak resident size, rather than VmRSS. A transient spike during parsing is exactly what I want to catch, and the current size would miss it once memory is freed. Because the peak is cumulative, I start a fresh host for each length and check after every row that the peak is at most twice the length plus 32 MiB, in KiB. Another test already reads VmRSS with a private residentKiB. I am moving that parsing into a shared memoryKiB(pid, field) in the test helpers that returns 0 when the field cannot be read, and residentKiB becomes a one-line call to it. The field match requires the colon right after the name, so "VmRSS" does not match some longer field that starts the same way.

Separately, the name-handling tests gain two cases. One name ends in a prepended character, and one has an extension that ends in one. Such a character joins with whatever follows it, so appending the part suffix or a number changes how the end of the name reads. The begin and free-name logic is also gaining a check on other spellings of a name. These names have to come out of a write still inside Downloads, like every other kind in that table.

Finally, the new test closes the host's input after each length and expects exit status 0, so a refusal never turns into a crash.